The i3c driver keeps its registered-device table and command identifiers in plain process-wide state. That breaks when two boards measure power at once: registrations and a `clear` on one board can interleave with the other's. The driver is also missing two things the i2c driver and the monitor-bus wiring now expect. Its error codes have no readable names, and its timed waits do not say what they were waiting for. The shared state should stay consistent under concurrent use, each status code should have a short description, and timeouts should report the same way across the drivers.

Right now the device table is a namespace-scope `DeviceTable` that anyone in the file touches directly. `register_device` checks `table.count` and the `registered` slot, then writes `kDeviceAddress` and bumps the table. `clear` writes `kDeviceEnable` and replaces the table. `registered_device_count` reads `count`. None of this is guarded. Two boards running power measurements on separate threads can both pass the slot check, both register the same address, or have one board's `clear` wipe the table halfway through the other's registration. The command counter is a `std::atomic`, so it alone is consistent, but nothing else is.

I want one lock over all of the shared state. I'll put the table, the counter and a `std::mutex` into one struct returned by a function-local static, so initialization order across translation units cannot matter. `register_device` holds the lock across both its check and its register writes, because the point is that the check and the hardware update happen as one step. `clear` holds it across the `kDeviceDisableAll` write and the table reset, for the same reason. I'll leave the idle wait and the enable-bit clear outside the lock, since they don't touch the shared table. I could keep the atomic counter and lock only the table. Folding the counter under the same mutex keeps one rule for all of the process-wide state, and `next_header` takes the lock only for the increment. Pre-incrementing from zero still hands out 1 as the first identifier, the same as the old `fetch_add(1) + 1`, and the `uint8_t` cast still wraps the same way.

The three hand-written timing loops on `time_ms()` go to the shared `poll_until` with `deadline_after(kWaitMs)`, as the i2c driver is doing. The old loops differ in shape. `wait_for` tested, then checked the clock. `drain` read the queue, tested the drained bit, then checked the clock. `transfer` fed the transmit FIFO and then tested `kCommandDone`. With the per-iteration action argument, `drain` passes the queue read and `transfer` passes its FIFO-feeding lambda. I expect `poll_until` runs the action before each test, but I still need to confirm that ordering and that it tests at least once before giving up. Otherwise a transfer could report `kNoCompletion` without ever sending data. Each wait gets a description so a timeout names what stalled. The return values are unchanged: `kNotIdle`, `kDrainTimeout` and `kNoCompletion`. `core/platform.h` is then no longer needed here, and `<atomic>` gives way to `<mutex>`.

I'll add `status_name` mapping each `Status` value to a short phrase and returning nullptr for anything else, so callers can tell an unknown code apart from a known one. The header declares it and bundles it with `write`, `read` and `clear` into `kMonitorBus`. The header should also document that the table and identifiers are shared across boards and guarded by a lock.

One edge case is `clear` running while another thread sits in `register_device`. With the lock, one of them finishes fully first, so the table either ends up empty or holds that single registration. `registered_device_count` takes the lock so it never reads a half-reset table, and it still reports 1 when nothing is registered. `register_device` still silently ignores a full table or a repeat address.

Tests should cover these points:
- `status_name` returns the right phrase for every code and nullptr for an unlisted value.
- Identifiers start at 1 and stay distinct when headers are taken from several threads.
- Concurrent registrations of the same address from two threads count it once.
- A `clear` racing with registrations leaves `registered_device_count` consistent.
- Against a simulated controller that never goes idle, never drains or never completes, `init`/`clear`, `drain` and `transfer` return `kNotIdle`, `kDrainTimeout` and `kNoCompletion` after the deadline.
- Transmit data is still fully fed before completion is seen.